The PNG load benchmarks measure more than decoding. Our load copies the encoded file into a fresh memory stream on every iteration, and the libpng baseline copies the file vector on every iteration to match. Both numbers should reflect decode cost only.

At present BM_PngLoad_Ours builds a new TMemoryStream inside the timed loop and calls WriteBuffer with the whole encoded file on each pass before rewinding it. BM_PngLoad_Libpng copies File into a local vector each pass, and its comment says this is deliberate, to match the library's own copy into a stream. Both figures therefore include a per-iteration allocation and memcpy of the encoded file, which hides the decoder cost we want to compare.

Simply dropping the copy from the libpng side would make the two sides unequal. I would rather take it out of both. The stream is built and filled once, before the loop, and each iteration only calls SetPosition(0). TIOParamsVals and the abort and progress setup stay inside the loop. I still need to check that the load does not change the stream's contents, and that LibpngDecode accepts a const vector, now that File is passed to it directly. The J2K load benchmark probably needs the same treatment, and its edited loop should be checked to make sure it still compiles.